In a shared runtime root, something other than a regular file can sit at a package lock path, for example a named pipe. Opening it then hangs the launcher, waiting for a writer. The run should instead refuse such a lock path promptly with a clear error, and never hang.

Today openLockFile opens the lock path read-only with O_CREAT, O_CLOEXEC and O_NOFOLLOW. That already refuses a symlink, but a FIFO planted there makes open block until a writer appears, which may be never. A device or a directory would also be accepted as a lock. The fix is to open with O_NONBLOCK so that open returns immediately whatever the node is, then fstat the descriptor and keep it only if S_ISREG. Anything else is closed, and the function returns -1 with errno set to EINVAL. If fstat itself fails, the descriptor is closed too, and EINVAL is returned. An open that fails outright passes through unchanged.

I check the type on the open descriptor rather than with an lstat beforehand, so the file checked is the one held. O_NONBLOCK has no effect on flock of a regular file, so the waiting in lockPackage should still work, though I want to confirm that its wait loop never relies on the open blocking. The header comment on lockPackage needs to say that EINVAL means the path is not a regular file. A test should create a FIFO at the lock path and assert that lockPackage returns EINVAL without hanging. It should also check that a regular lock file still locks and waits as before.